The data-driven box edit tests are hard to read. Every row that applies an edit spells out its own lambda that takes the box texts and forwards a button, a factor or a pair of pixel offsets to the edit function. The same shape is repeated by hand a dozen times, and the lambda noise pushes the interesting part, which edit and with which arguments, into long wrapped lines. I want each row to state just the edit function and its arguments, so the tables read like a list of cases. Test behaviour and expectations must stay exactly the same.

Right now the tests store each edit as an `Edit`, a `std::function<void(BoxTexts&)>`. `editsWriteTheBoxes_data` builds these in three ways, and `overflowLeavesEveryBox_data` in one. Some rows go through local helpers named `shift`, `scale`, `zoom` and `preset`, and each helper wraps its own lambda around `shiftView`, `scalePosition`, `zoomView` or `applyPreset`. Other rows write an inline `Edit([](BoxTexts& t) { ... })` around `panByPixels`, `scaleBrightness`, `zoomAround`, and again around the same shift, scale and zoom calls. The `resetBoxes` row converts the function directly.

The pattern never varies. The edit function takes its own arguments first and the `BoxTexts&` last, and the lambda only binds the arguments and forwards. That repetition is the whole problem, and one variadic template can express it once. I plan a function template, `on(function, arguments...)`, that captures the function and the arguments by value and returns an `Edit` calling `edit(arguments..., texts)`. It lives in the anonymous namespace next to the `Edit` alias.

I could use `std::bind` with a placeholder instead, but it reads worse and its conversion rules are murkier. A generic lambda at each call site would not remove any noise. Capturing by value matters here because the rows outlive the data function's locals. `Edit` is copied into QTest's data table and called later, so nothing may reference a temporary. Passing a plain function name like `shiftView` decays to a function pointer, which is fine as long as these edit functions are not overloaded. If one were, template deduction would fail to compile, so I need to check that each is a single declaration. `on(resetBoxes)` with an empty pack should reduce to calling `resetBoxes(texts)`.

Argument types need care. `on(zoomAround, 4, 0, 0)` deduces `int` for every argument, and the arguments convert to whatever `zoomAround` declares when it is called. The values stay the same, so the outcome is unchanged. The same holds for `scaleBrightness(2)` and `scaleBrightness(1024)`, and for `panByPixels(0, 1e306)`, where the `0` is an int and `1e306` a double. I should still confirm that none of these parameters is a narrow integral type that would lose `1e306`. If one were, the old lambda would have hit the same conversion, since it called the function with the same literal. Negative doubles like `-1.7e308` pass through as doubles.

The local helpers stay because they still give short names to the button rows, but each becomes a one-liner that returns `on(...)`. I am also renaming the single-letter parameters to `button` and `size`. The overflow rows and the "drag right and up" row shrink enough that clang-format will rewrap them, and that is the only other textual change.

No new test is needed. The existing rows keep their inputs and expected `BoxTexts` unchanged, so if every row still passes after the refactor, the helper forwards correctly. The reset row and the multi-argument `zoomAround` rows exercise the empty and three-argument cases. The overflow rows check that the edit still leaves every box alone when a value goes out of range.